The progress line prints row counts as bare digits ("12345 rows, 4115 rows/s"), which are hard to read at large counts. Near the end, after the last row, it keeps quoting a rate while the workbook is still being written, which is misleading. Counts should be grouped in threes with the window locale's separator. Once all rows are written, the line should name the finishing phase instead of a rate.

Today `ProgressLine::text` builds its line from `std::to_string` of the rows and of a rate worked out as rows over elapsed seconds, followed by the elapsed seconds. It has no way to group digits. Once every row is out and the output is being finished, the rate only falls while time passes, so it stops describing anything. I add a `separator` parameter to `text` that defaults to empty. That keeps the present output and existing callers unchanged. The window passes in its locale's separator instead of this class reaching for a locale itself, which also keeps the output predictable under test.

I also add a `finishing` function that takes a `phase`, such as "writing the workbook", in place of the rate. Both functions share one file-local helper, `countText`, which inserts the separator every three digits from the right. It has to skip a leading minus sign and leave counts of three digits or fewer untouched. The caller that switches to the finishing line when the rows end still needs a look. Tests should pin down that empty separators give today's text exactly, that 1234567 groups correctly, that 999 and 1000 sit on the boundary, that a negative count keeps its sign, and that the finishing line has the form shown in its header comment.